Images within each category group of the marks tree are ordered by plain file name, so "img10" lands before "img2", and images with the same name from different folders have no stable order. Users want each group listed in natural file-name order, as a file browser would show it.

Today putInGroup stores spImg->fileName in TreeNode::key, and the images of a group are kept in that key's order, with new records inserted in place so a batch never re-sorts the tree. A plain string comparison on that key gives lexical order, which puts numbered scans out of sequence. I will build the key from a shared helper, ImageOrder::SortKey, that takes the file name and the path. Putting the natural-order logic into the key, rather than into a custom comparator over fileName at every insertion, keeps the in-place insertion cheap, since the key is computed once when the node is placed. Passing the path probably lets equal names from different folders break ties deterministically.

The header comments on the class and on key have to state the new ordering. The helper needs its header included. Tests should pin down "2" before "10", ties broken by path, and equal order whether records arrive in one batch or singly.